The same KISS framing routine (FEND, command byte, octets with FEND and FESC escaped, closing FEND) is copied into several test helpers, a benchmark and the simulation tools. The copies can drift apart, and one already differs in how it treats the command byte. There should be one shared encoder in the intake KISS code that every caller uses.

This helper header has its own inline KissFrame. It writes FEND, then a zero command byte, then the octets with 0xC0 turned into DB DC and 0xDB into DD after the DB, then FEND. The other test helpers, the benchmark and the tools each have their own copy. The tools version escapes the command byte too, while the test copies write it raw. That does not matter for command 0, but it shows the copies have already drifted. I am moving to one encoder, intake::KissFrameOf, which takes an optional command and escapes it. I am not keeping this wrapper, because a second name for the same framing would only invite another copy.

Once KissFrame is gone, whatever still calls it, in this header or in tests that include it, has to call KissFrameOf instead. That probably needs the intake/kiss.h include and an update at each call site, which I still need to check. The byte-for-byte output for command 0 is unchanged. The test for the shared encoder should fix the escaping of FEND and FESC in the data, that DC and DD pass through unescaped, and that a command byte of FEND is escaped.